Several test sources carry lines that run past the project's line-length limit. Examples are long RunProcess calls and one-line for-loops with their body on the same line. The layout is also inconsistent: some continuation arguments are aligned under the opening parenthesis, others are indented. Bring the test code into line with the project's formatting style so that formatter checks pass and diffs stay clean. Test behaviour must not change.

In the allocation-failure test, the `plain` run packs the whole RunProcess call onto one line that runs past the limit. The looped `run` call breaks after the equals sign and puts `KOVA_ALLOCATION_FAILURE_PROGRAM` on the same line as the opening parenthesis. After that it aligns the remaining arguments and the environment list, with its two-line sanitizer comment, under that parenthesis. Neither form matches what the formatter produces. The same problem shows up in the other test files: single-line for-loops with their body on the same line, long EXPECT lines with streamed messages, and a lambda argument split in a different way. The formatter wants these rewrapped.

I will apply the formatter's layout rather than hand-tune each case, so later runs leave the files alone. For `plain`, the assignment breaks after the equals sign and the call moves to the next line. For `run`, the call breaks after the opening parenthesis. The program, answers and folder arguments share one line, and the environment initializer list follows with its comment kept in place. The tokens stay identical. The refused-allocation count, the `ASAN_OPTIONS` value and the assertions are untouched. Nothing new needs testing. The existing suite should still pass unchanged, and a formatter check should report no differences.